Evaluating the low-rank cumulant generating function at a saddlepoint is slow once the number of columns p grows. The Cholesky factor of the (p+1)² matrix H and the solves against it run as scalar triple loops whose innermost index walks along rows of column-major storage. The Newton search for ŝ also keeps iterating long after the tail probability has stopped changing. I want the low-rank tail computation to be noticeably faster. The cumulants K', K'', K''' and K'''' and the final tail value must match today's results to working precision. Non-positive-definite H must still be rejected.

Today `LowRankCgf::at` forms H = I - 2sN and factors it in place with `cholesky_in_place`. Each step there recomputes a pivot and a column from dot products over earlier columns, like `a(j, q)` and `a(i, q)` for q < j. Then `y_of` builds each P_k from `scaled_gram` and calls `cholesky_solve`, which does a forward and a back substitution per column of P_k. The Cholesky inner loops and the forward substitution's inner loop index across a row, which is strided in Eigen's column-major layout. They also never reach the library's `matmul`. All of this is O(p³) scalar work repeated for every Newton step and for all four P_k.

The Cholesky is easy to reorder. After taking the square root of the pivot and scaling the column below it, I do a right-looking update of the trailing lower triangle. For each k > j, I subtract `a(i, j) * a(k, j)` from `a(i, k)` for i ≥ k. Every inner loop then runs down a column. The pivot test stays the same in spirit: if `a(j, j)` is not strictly positive the function returns false, and the `!(x > 0.0)` form still catches a NaN. Only the lower triangle is read or written, as before, so the stale upper half of `h` does not matter.

For the solves I have two options. I could keep solving H⁻¹P_k and just make the substitution column-friendly. A better route is to note that the formulas only need traces of products of the Y_k. With H = LL' and W = L⁻¹, tr(H⁻¹P_a · H⁻¹P_b · …) equals tr(W P_a W' · W P_b W' · …) by cyclicity. So I compute W once with a column-oriented `lower_inverse`, and then form Q_k = W P_k W' with two parallel `matmul` calls. One is against `wv`, and the other against `transposed(wv)`, which I still need to confirm exists for `MatView`. The heavy work then moves into the library's product for all four k. `lower_inverse` is only called after a successful factorisation, so the diagonal is positive and the divisions are safe. I rename `y_of` to `q_of` and extend the header comment so the similarity argument is written down. `diagonal_sum`, `trace_of_product` and the `y00` product stay valid because every use is a trace of a product. The Q_k are also symmetric, which the Y_k were not. I should check whether `cholesky_solve` has any other caller before dropping it.

The Newton stopping share `kStepShare` can go from 1e-12 to 1e-8. The reason is that ŝ is a stationary point of K(s) - s·x, so an error δ in ŝ changes the exponent only by about K''δ²/2. At a relative step of 1e-8 that is far below what the Lugannani–Rice style tail formula resolves. The bisection bracket and `kMaxNewton` stay as they are. This saves the last few iterations per tail, each of which costs a full `at` evaluation.

Some edge cases need care. With s near the pole H becomes badly conditioned, and W can then have large entries. Forming W explicitly is slightly less stable than substitution there, but H is only (p+1)² and a failed pivot still gives `std::nullopt`. For p = 0 the matrices are 1×1 and the loops degenerate correctly. With `all` false, only Q0 and Q1 are built, as before.

Tests should compare k1 through k4 from `LowRankCgf::at` against a dense reference at several s values on both sides of zero, for example `SpectrumCgf` on the eigenvalues of the full C. They should agree to around 1e-10 relative. One test should drive s close to the domain edge and check that `std::nullopt` comes back when H loses positive definiteness. Finally, tail probabilities from `saddlepoint_tail` should match values computed at the old 1e-12 tolerance to many digits, which confirms that the looser Newton stop costs no accuracy.